Smart selection still falls short on two of our three sample photos. The studio car already reaches 0.95 IoU from one box and 0.97 after one stroke. The outdoor and street photos do not. A background band crossing the box behind the car gets taken, and dark tyres on dark asphalt get lost, so their test floors sit well below the goal. I want all three samples held to 0.95 and 0.97. We also need a way to measure on real car photos with masks, kept in a folder outside the repository (its path given by the `CARSTYLER_REAL_CARS` environment variable), because three samples alone can be overfitted.

Today `OneBoxThenOneStroke` runs `SmartSelect` three ways on each sample: enhanced with a loose box, again with one corrective stroke, and once as a plain cut. It prints all three IoUs and checks the first two against per-sample floors. The studio car's floors are already 0.95 and 0.97. The red coupe has 0.86 and 0.95, and the blue saloon has 0.66 and 0.77. A comment says why: a background band behind the car, and dark tyres on dark asphalt. When `SMART_DUMP` is set, the inline loop writes only the one-box result, with wrong pixels coloured. It never writes the stroke result, so I cannot see what the stroke fixed or broke.

The fix to the cut itself lives in the selection code. It hands the scene seen at the box's sides, and a ground shadow, to the background over a few extra rounds, and it adds the wheels back. This test file then has to claim the goal. I raise the coupe and saloon floors to 0.95 and 0.97, the same as the white estate. I also drop the sentence in the comment that excuses them. If the new passes regress, these floors fail first.

To debug strokes I need both pictures, so I pull the colouring out into a `dump` helper that takes the result and the marks. Pixels that agree with the truth are drawn at half brightness. Wrongly taken pixels are magenta, wrongly left-out pixels are cyan, and marks are painted yellow over everything. An empty marks vector means "no marks", which keeps the one-box call simple. The sample test then writes `stem.png` and `stem_stroke.png`.

Three synthetic-looking samples are easy to tune against, so I add a second test over real photos. An environment variable names the folder. Each `NAME.jpg` or `NAME.png` sits beside `NAME_mask.png`. I skip the mask files themselves, photos without a mask, and any pair that `load` rejects with zero width. If the variable is unset, or nothing usable is found, the test skips rather than fails. The photos are never committed, so most runs will skip.

For each photo I record the plain cut, the box result, and the results after one and after two strokes. The strokes accumulate. Each call to `correctiveStroke` marks the largest wrong piece left by the previous result. Its nonzero marks are merged into a running buffer that starts at `MarkNone`, so a later stroke overwrites an earlier one where they overlap. I loop over pointers to the two result vectors to avoid duplicating the body, and I name the dumps `_0`, `_1` and `_2`. I summarise with the median rather than the mean, because one hopeless photo should not swamp the rest. The median helper sorts a copy and averages the middle pair for an even count. This needs `<algorithm>` and `QDir`.

The test should pin down that every sample meets 0.95 and 0.97. On real photos, the assertion is that the median after two strokes is at least 0.90. That is looser than the samples because real masks and backgrounds are messier. The box and one-stroke medians are printed but not asserted, so I can watch them without making the suite brittle on a folder that others may populate differently.